Two assertions in the note-failure and quit tests are hard to read and give little help when they fail. One packs a ternary-built expected message list into a single very long assertion. The other checks the restored trash note's Path line but prints nothing useful on failure. I want both tidied so they read clearly and, where a check fails, show the note's actual contents.

In ItemsWithoutANoteStay, the message check builds its expected vector inline with a ternary on c.message, choosing between a vector holding kMovedMessage and an empty one, all inside EXPECT_EQ. That gives an overlong line and an awkward expression. I'll pull the expected vector out into a named const local, wrapped so the two branches line up, and compare Messages() against it. The behaviour stays the same. In AStaleTrashNoteDoesNotBlockTheMove, the note is read and searched inside the assertion. When find returns npos, the output only says two numbers are equal, which tells me nothing about what Quit actually wrote.

I'll read the trashinfo file into a local first, assert on note.find for the "Path=" plus MakerFolder() plus "/Plumdrop.ztb_prefs" line, and stream the note into the failure message. Then a wrong path or a missing newline shows up at once. The other checks in that test don't change. This is part of a wider tidy-up of long lines and packed expressions in the tests and in MoveToTrash. The tests keep pinning down the same things: stale notes are replaced, the older names land in the trash, and exactly one moved message is logged.